When an ISO 9660 disc image has a Joliet volume descriptor but a broken Joliet directory tree, opening it fails and the image is refused as unreadable. That happens even when the primary ISO 9660 tree is intact. Such images should still open from the primary tree so their files stay reachable.

Right now DiscImage::open reads a single tree through readIsoTree, asking for Joliet whenever iso->joliet is set. If that tree is damaged, tree_ is not readable at index 0 and refusedIfUnreadable rejects the whole image. Inside readIsoTree, the non-Joliet path only applies options when joliet is true. Since libarchive prefers Rock Ridge names and then Joliet, a "primary" read could probably still land on the Joliet tree. So readIsoTree has to switch Joliet off explicitly ("iso9660:!joliet") when joliet is false, and a fallback read then really goes to the other tree.

In open, when the Joliet read leaves the root unreadable, I read a second time into a separate ImageTree with joliet false. I adopt that tree and its damage string only if its root is readable. Otherwise the Joliet result stays and the refusal goes through as before. I'm not merging the two trees; picking whichever root is readable keeps this simple. A test should build an image with a corrupted Joliet root and a valid primary one and check that it opens with primary names. A second case should have both trees damaged and check that it is still refused.